The workbench can step and run the simulated machine forward, but there is no way to go back. A user who steps past the point of interest has to reset and start over. Each executed step, whether from the Step button or from the running CPU timer, should be kept so it can be undone. Steps that change nothing should not pile up as empty undo entries. Run and CPU reset should start a fresh history.

Right now ButtonStepClick forwards to machine_->ButtonStepClick and then calls ApplyReport. TimerCPUTimer calls control_->TimerCPUTimer when the window is not holding the clocks. Nothing records the machine state before or after any of this. To step back I need a history of whole-machine snapshots. That means including the whole-machine device header and the step-back support header, and having a whole_ snapshot source and a history_ with Moments.Newest() available on the form. Those members, plus RecordStep and RestartHistory, still need to be written elsewhere in the form.

For the Step button, I compare whole_->Snapshot() against the newest recorded moment's machine. I record only when they differ, so a refused step or a repeated HALT adds no undo point. In the timer, I read machine_->Machine.Running before the tick, because the tick itself may halt the machine, and that final step still has to be recorded. If the machine was not running, no step happened. Run and CPU reset call RestartHistory with HistoryStart::Run and HistoryStart::CpuReset, after the control action, so the base moment is the state those actions leave behind. Tests should check three things: a step that changes nothing adds no moment, a timer tick on a halting instruction is recorded, and reset and run leave a history with just one starting moment.